When the target or reference file cannot be measured, for example when it is a pipe, frame_snr still prints the "Frame SnrY SnrU SnrV" header before it reports the failure. The output then looks like a report that was started and cut off. The header should appear only once both files have been measured, so a refused input produces the error alone.

Right now frame_snr_main prints the "\nFrame\tSnrY\tSnrU\tSnrV" header straight after the buffer allocation check. Only after that does it call target.size and reference.size. If either call returns a nonzero error, for instance on a pipe, fail reports "cannot measure <path>" with error_text(e). By then the header is already on stdout, so a caller or script sees the start of a table followed by an error. The fix is ordering. I keep both size checks as they are and move the printf below them, just ahead of the count_frames calls. I also add a short comment saying unmeasurable inputs are refused before any report line.

I am not adding a flag or buffering the output, because nothing is written before the size checks that needs holding back. The allocation failure path already returns before the header. A test should feed a pipe as the target, then as the reference, and assert that stdout has no header line, only the measure error. A normal run should still print the header exactly once, before the frame lines.